The editor page repaints on every timer tick, and each repaint redraws every control from scratch. That includes the knobs, faders, labels, combo boxes, switches, cycle buttons, reset buttons, bypass links, the global bypass and the mini toggles, even when none of them has changed. This wastes CPU on the message thread and makes the UI heavier than it should be. Controls should keep what they last painted and redraw only when they actually change, with no visible difference.

Right now every child the page builds goes straight through addAndMakeVisible. The page itself repaints each tick for the meter and statuses, so every child paints again through the look and feel. A ComponentBuffer::attach helper is available that keeps a component's paint as an image until it repaints. I could call it next to each addAndMakeVisible. That would duplicate the pairing in makeSwitch, makeCycle, makeResetButton, makeGlobalBypass, makeBypassLink, makeKnob, makeChoiceControl, the labels in makeControl and addMiniToggle, and a future control could easily get one call without the other. Instead I'll add a private addBuffered on Editor that attaches the buffer and then adds and shows the child, and make every construction site use it.

Order matters in makeKnob. The slider must still be added first so its text box is created by the page's look, and addBuffered keeps that order. The page also gets its own opaque cached background layer in place of the logo layer. It holds everything under the children except the meter, plus the latency text it was drawn with so it can be invalidated when that text changes. The setOpaque comment should now refer to that cached background. A test should confirm that a buffered control repaints when its parameter changes, for example when a switch's lit state flips or a knob value moves. It should also check that an idle tick leaves the cached images untouched.